When the user switches the interface language, some text that the window composed while running stays in the old language. This covers the search panel's lines (always French), the result panel's announcement and rating changes, and the default names of the two human players. Error and warning boxes from the engine and from the players' files are also not translated. After a language change, everything the window shows should read in the new language, and names the user chose must keep their value.

Today the search hook formats each EtatRecherche at once with a fixed French FormatsRecherche, stores the finished strings in lignes_calcul and fills ListBox2 from them. Once formatted, nothing is left to rewrite the panel in another language. The rating update does the same thing: mise_a_jour_classement writes the names and texte_passage directly into Resultat_noir and Resultat_blanc. Only the finished strings survive, so a language switch cannot redo them.

I mean to keep the data and not the text. The window will hold the last EtatRecherche in etat_recherche_. Its variation pointer belongs to the engine and may not stay valid, so I copy the moves into variante_recherche_ and clear the pointer. The length is clamped with std::max(0, …) in case longueur_variante is negative. montrer_recherche will redraw from that copy. Because "Editer coups" read lignes_calcul, it probably needs to rebuild its lines from this stored state, and that still needs a look. For the result panel, ResultatMontre will keep the catalogue key, the winner's name and, for a rated game, both players' names with their ratings before and after. montrer_session will then write it in whatever language is in force. For Joueur2 and Joueur3, a pair of flags will record whether each name is still the default. ListBox10Click and ListBox11Click clear the matching flag, so a name the user picks is not overwritten. montrer_langue will gather these rewrites, and the constructor will call it in place of montrer_session. The window title and the error hook will also go through texte_catalogue.

Testing should switch through all six languages during a game with a search shown, after a rated result, and with default and chosen player names. It should check that each text follows the language and that chosen names stay as they were.